A column in the data grid can already show a lookup drop-down grid, but the events of that drop-down grid cannot be set through the column's published properties. There is no way to react to a check button, custom-draw a cell, adjust cell parameters, respond to a change in sort marking, or handle a title-button click in the drop-down. These events should be set per column and passed to the column's drop-down grid. They must not be written out with the column, and reading them must not create a drop-down grid that does not yet exist.

Today the column keeps its lookup drop-down as dropDownDataGrid_. GetDropDownDataGrid makes it on first use, and DropDownDataGridIfMade returns it without making it. The popup grid already has its own OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. The published column properties stop at the column's own events such as OnGetCellParams, OnCheckDrawRequiredState, OnNotInList and OnUpdateData. So nothing at the column level reaches the drop-down grid's handlers.

I could give the column its own copies of the five handlers and copy them into the popup grid when it is made. That means keeping two stores in sync and deciding when the copy happens. A simpler choice is to make the drop-down grid the single owner. The getters forward to dropDownDataGrid_ when it exists and otherwise return an empty std::function, so reading never makes a grid. The setters go through GetDropDownDataGrid, which makes the grid on the way, so setting a handler on a column with no drop-down yet still works. This needs the lookupgrid header in this file, because the member types of TPopupDataGridGx must be complete here. The header gets type aliases for the four handler signatures (sort marking uses a plain TNotifyEvent) and the getter/setter pairs.

Because the handlers live in a runtime object, they must not be streamed with the column. In the published table I register each of the five properties with an explicit getter and setter, marked Stored(false). One edge case: setting an empty handler still makes the grid. That is harmless, since the grid is made on demand anyway. A handler set before the grid exists cannot be lost, because setting makes the grid first.

The test should check several things. Reading OnDropDownBoxTitleBtnClick on a fresh column returns an empty handler and leaves DropDownDataGridIfMade null. Setting it through the published property info makes the grid, and calling the grid's OnTitleBtnClick reaches the handler. EventAssigned is true and StoredRule is false. Setting sort marking directly on the column reaches the grid's OnSortMarkingChanged. The other event names resolve as published properties.